Calibrating a frame inside the tool means copying the raw sensor bytes into a throwaway C API frame struct and going through the exported C entry point. This happens in the OSC, CSV and view code. Internal callers should calibrate straight from the bytes they already hold, with results unchanged.

In the float32 branch of frameMessage, I fill a local chirolink_frame named raw alongside the normalised values. Its only purpose is to be handed to chirolink_calibrate, which checks for null pointers and then runs the per-channel mapping. Here is what that mapping does. A channel whose low equals high gives 0.5. Otherwise the value is (raw − low)/(high − low), clamped to [0, 1]. The clamp is written so that an inverted channel sitting exactly at low yields 0.0 and not −0.0. The CSV and view code each carry the same copy-then-call boilerplate.

I'll move that loop into an internal calibration::apply that takes the calibration by reference and a pointer to the raw bytes. chirolink_calibrate then becomes a thin wrapper around it, so the C API and internal callers cannot drift apart. In this file I drop raw and pass frame.bytes.data() directly. The byte-to-float default is unchanged, and calibration still overwrites values when present. A test should pin down that apply matches chirolink_calibrate in three cases: the low==high case, an inverted channel at low giving +0.0, and clamping at both ends.